Before journalling and moving a staged exhibition into place, the build transaction waits for every staged file to reach the disk. It does this one file at a time: it walks the whole staged tree and flushes each file and folder separately. For exhibitions with many files, this step is very slow. The same guarantee is wanted, with everything below the staged folder and the folder itself on disk before the journal is written, but at much lower cost. Where the system can do it, this should happen in one pass over the whole file system.

Right now journalAndMove calls a local FlushTree that recurses through NamesIn and KindAt. It calls ops.flushFile on every regular file and ops.flushFolder on every folder once that folder's contents are done, and the first failure comes back as Unchanged at TransactionStep::Flush. On POSIX each file costs its own open and fsync, and that is the slow part. syncfs on a descriptor for the staged folder flushes the whole file system that holds it in one call, which is far quicker for large trees. So the walk should move behind the file-operations interface as a single flushTree(folder), replacing flushFile. Keeping the walk here and only speeding up flushFile would not fix anything, because the per-file cost would remain.

Windows gives ordinary users no volume flush, so its implementation still walks file by file. It flushes each folder after what it holds, skips reparse points, makes read-only files writable only for the moment of the flush, and treats ERROR_INVALID_FUNCTION on a folder flush as success. A failure now reports the staged folder rather than the exact file that failed, and I accept that. The FileStep enum and the test double need FlushFile renamed to FlushTree. In the tests, a flush of a missing folder should still give Missing. A tree that contains a read-only file should still flush without error. Fault injection at the FlushTree step should leave the transaction unchanged.